The optimiser still carries details that belong to the window. It knows the order of the seven goal check boxes on the "Manuell" page, it parses the acceptance value from the field's text, it formats the progress label after each pass, and it hands the observer a ready-made caption string. Because of this, the window cannot change how it presents a stage without changing optimiser code, and the optimiser cannot be driven without imitating the check list. I want the optimiser to deal only in goals and stage rows. The window should decide what to show for a stage and how to show it.

Today `RunStage` takes a `std::array<bool, 7>` that mirrors the check list of "Manuell". `Run` turns it into goals through `SetGoalsFromList`, which clears the goals and maps each checked index through a table of `Ziel` values. `SetAcceptanceFromText` reads the acceptance field with `ParseInt` and falls back to 2. After every pass, `LabelPass` writes `Label15` as the exchange count, the pass count, or "Iteration n", depending on the row's `PassLabel`. `Loop` gets the status caption, the pass limit and the test-first flag as separate arguments, and the first of these goes straight to `StageObserver::Status`. All of this is presentation that has leaked into the engine.

The plan already takes a `GoalSet` through `SetGoals`, which other rows use with `row->Goals`. So I let "Manuell" pass its chosen goals as a `GoalSet`, and `Run` collapses to one call that picks either the chosen set or the row's own goals. The mapping from check box to goal then moves to the window, which owns the box order. I could keep the array and only move the index table, but a set of goals is what the stage needs, and it makes the `GoalsFromList` row no different from the others. The acceptance parsing has no caller left in the engine. It and its default of 2 probably move to the window, and I still need to find where the field is read.

The observer should be told which row started rather than receive a caption, so it can read the caption and the kind of pass count it needs from the row itself. The report then keeps only numbers: the pass, the exchanges, the goal-directed result and the figures. The row reference stays valid because the rows come from `kStageTable`, which I expect to be static storage. `Loop` takes the row and reads `PassLimit` and `TestFirst` from it, so callers can no longer pass a limit that disagrees with the table. I still have to check whether the empty-set case for "Manuell" behaves as before. The old code cleared the goals and then set none, so `SetGoals` with an empty set must also leave no goal set.

The stage-table tests lose the caption, curve and label-caption checks that lived here. Instead they check each row's count kind: exchanges for stage 3, passes for teacher gaps, iteration for "Manuell". The run test should record which rows started and the pass numbers reported, and the halt test should record the started stages. The old goal-list and acceptance test goes away with those functions. Any equivalent coverage now belongs with the window code.